Exporting the readequação response has two problems. First, if none of the proposal's lots was asked to be readjusted, the export still goes ahead and produces a file that answers nothing. It should stop and tell the user there is no lot to readjust. Second, the new lot values are saved to the database before the file is written. A failed write therefore leaves stored values that no file carries. A save made while the export is running can also leave a file and database that disagree. The stored values and the exported mark should reflect exactly the file that landed.

Right now `executa` opens the proposal and runs `ConfereReadequacao`, then calls `geraArquivo`. Inside the progress window, `geraArquivo` counts the export and loads `ModeloProposta`. It reads `SomasReadequacao` and `LinhasReadequacao`. It then opens a `Transacao` and calls `GravaValorLote` with "LOT_VLR_READEQ_NEW" for every lot whose rounded `vlrReadequa` is above zero, and confirms. Only after that does it write the file with `GravaArquivoAtomico`, and only after the window closes does it call `marcaReadequacaoExportada`. Nothing checks up front whether any lot qualifies at all, so with no lot to readjust we still get an empty response file and a READEQUA_EXPORTADA mark.

The ordering is the main bug. The values are committed before the file exists. If `EscreveRespostaReadequacao` or the atomic write throws, LOT_VLR_READEQ_NEW holds numbers that appear in no file. There is a second issue: the model, sums and lines are read without a transaction around them, and the marking happens later with no check. A save that lands between the read and the mark leaves a file that describes an older proposal, flagged as exported.

The proposal export already gets a remedy of the same kind. `RegistroExportacao` gains `RegistraSeInalterada`. It opens a `BEGIN IMMEDIATE` transaction, compares `EstadoProposta` against a fingerprint taken at read time, raises `kPropostaAlteradaNaExportacao` on mismatch, and otherwise runs a bookkeeping callback. I'll reuse that. In `geraArquivo`, I wrap the reads (model, sums, lines) and the `EstadoProposta` capture in one read `Transacao`, so the response and the fingerprint come from one state of the database. I keep the computed `RespostaReadequacao` outside the window's scope. After the file is in place, I pass one callback to `RegistraSeInalterada` that writes each lot's `valorReadequado` and calls `marcaReadequacaoExportada`. Values and mark then commit together, under the write lock, only if nothing changed. I considered keeping the value writes before the file and rolling them back on failure, but that still leaves the race with concurrent saves, and it duplicates logic the shared helper already covers.

For the empty case, I factor the "rounded `vlrReadequa` > 0" test into a small `aReadequar` helper used both in `executa` and in the lot loop, so the two can't drift. In `executa`, right after opening the proposal, if `std::none_of` the lots qualifies, I warn with a new `kNenhumLote` message and return an empty result. The check goes before `ConfereReadequacao`, so the user isn't asked to confirm anything pointless. A lot with `vlrReadequa` unset counts as zero, and so does a value that rounds to zero at four places. Both are skipped, as before.

One thing to keep right: `ContaExportacao` still runs before the read transaction. That bumps VERSAO_GERACAO, and the fingerprint should be taken after it, which it is. Whether `EstadoProposta` covers LOT_VLR_READEQ_NEW doesn't matter for the check, since those values are written inside the same unit after the comparison. `MarcaExportada`'s signature changes, so its other callers need the fingerprint too; the proposal export is being updated alongside.

Tests should cover several cases. With no lot to readjust, the call warns, writes no file, and leaves READEQUA_EXPORTADA untouched. A forced file-write failure leaves LOT_VLR_READEQ_NEW unchanged and the mark unset. A proposal edited between the read and the marking raises the altered-proposal error with no values stored. A normal run stores exactly the values the file reports and sets the mark.